The change-file import only understands the four personnel change kinds: join, salary, leave and other. Parental-leave self-payment cases still have to be keyed in one by one on the case screens. Agencies want to put case events in the same CSV and have them go through the same all-or-nothing posting. The events are joining a case, a salary-point change on a case, a return, a transfer out and an early end. Each posted case row should come back with the case event as stored. The column help should also explain the new kinds and their fields.

Right now the CSV reader maps the kind column through ParseKind. It accepts "join", "salary", "leave" and "other", or the codes 2, 1, 3 and 4. Anything else gets a fault on the BatchChange: 異動別「…」有誤. The row reader picks up a fixed set of columns, idno through value. ToBatchChange copies those fields into a BatchChange with kind set to the C3 code. PostChangeRows commits and reports each posted row as a row number plus a ChangeRecord. Nothing in that path can describe a case, and a case event is not a ChangeRecord.

The batch poster is gaining a "C" kind, with a caseAction of join, salary, return, transfer or early. It also gains case fields: caseNumber, endDate, payment and formerCase. BatchPosted now carries an optional CaseEvent. This file has to feed that. I want the user-facing kind names to read like the existing ones, so I'll add case_join, case_salary, case_return, case_transfer and case_early. ParseKind recognises all five as a new Kind::Case. ToBatchChange then sets kind to "C" and derives caseAction by dropping the "case_" prefix from the lowered, trimmed text. That prefix is five characters, so substr(5) gives the action. That only holds because ParseKind matched one of exactly those five strings, so the check on the parsed kind must come first. I'll put the Case check in the if-statement's condition after the initializer, ahead of the generic `else if (kind)` branch. Comparing an optional against an enum value is false when the optional is empty, so unknown kinds still reach the fault branch.

I considered numeric codes like the other kinds have. But there is no C3 code for case events, and inventing one would confuse people who know the screens. Named kinds are clearer. I'm leaving the fault message listing the valid kinds unchanged for now; it probably deserves updating later.

Four new columns go into ChangeCsvColumns with help text. The first is "case", the case number, which defaults to the person's newest case. The second is "end_date", the expected end of the leave for case_join, where date is the start. The third is "payment", C for continued monthly payment (the default) or P for deferred three years. The fourth is "former_case", the case number at the former agency. ChangeRow gets matching fields. The reader fills them with get(...), which presumably returns empty for absent columns, so existing files without them keep working. That needs a quick check. The kind column's help text gains the five case names.

In PostChangeRows, the conversion into PostedRow now moves p.caseEvent along with the record. That way the caller, probably the CLI's output or JSON, can show the stored event. The poster still fills a ChangeRecord with the person, kind and date for case rows, so existing consumers of record keep working. Whoever prints the report may want to render caseEvent too, which is worth a look.

Tests should cover several things. "CASE_Join" with surrounding spaces should parse to kind "C" and action "join". An unknown "case_foo" should still produce the kind fault. The new columns should be read and passed through to BatchChange. A posted case row should carry caseEvent while an ordinary row leaves it empty. A file mixing a case refusal with good rows should still roll back entirely.